Every time the display start address is latched, the emulated display copies the whole 320×240 page into a private buffer and hashes it with FNV-1a. This happens even when no frame log, capture or caller wants the result. That is wasted per-frame work on a hot path. The shown frame should be read where it lies in memory and hashed only on demand. The hash value must not change, so that logs and tests still agree.

Today ShowPage validates the physical start address and then memcpy's the page into a static `shown` array. It bumps frameCount and computes frameHash with Fnv1a over that copy. The FrameLog writer and ShownFrameHash both just read the stored hash. So every flip pays for a full-page copy and a full-page hash, whether or not anyone reads them. I'd rather behave like the display controller: keep a pointer to the page at the latched address and compute the hash lazily. `shown` becomes a const uint16_t pointer, starting as nullptr. ShownFrameHash returns Fnv1a over kPageBytes when a page has been shown and 0 otherwise. FrameLog calls ShownFrameHash instead of reading a cached value. Caching the hash on first request is an option, but the page can change under the pointer, and hashing live memory keeps the answer honest.

One edge case is that the hash now reflects the page as it is when asked, not as it was at the flip. Callers that draw into the front page afterwards will see a different value. Also, the window and capture paths that read `shown` probably need a look, since the buffer is now a pointer. A test should draw, flip, and check that ShownFrameHash equals FNV-1a of the front page with no log set. It should then flip again with a log set and check that the logged hash matches and differs from the first.